When a request cannot proceed because another program on this PC holds the horn, the user still sees the generic "another request was using the link". The busy message should say why when the reason is known. This must also be pinned in the outcome-text test.

Right now the Busy entry in FailureReason and OutcomeMessage always returns the fixed text "another request was using the link", ignoring o.Message. The session is gaining a hold on the horn that is shared with the other kstbell programs on this PC. When that hold is refused, LinkOutcome maps it to Busy and carries the explanation in Message. So both text functions should return o.Message when it is set and keep the old wording when it is empty. Adding a new outcome kind would ripple through every switch, whereas reusing Busy with an optional message keeps the existing callers working.

The test table needs both cases side by side. A plain Busy still reads "another request was using the link". A Busy with a Message set reads exactly that message. I build the plain case with TOutcome(TOutcomeKind::Busy) directly, and the message case with a small lambda, since the Make helper doesn't set Message.